The dispatcher's wait for the OK signal runs on a real condition-variable timeout. It ignores the layer clock, so tests using fake layer time cannot drive it or check its progress reports. The wait and its "Wait=…ms" reports should follow the layer's time, fake time included. Then the timing can be tested exactly and without real delays.

Right now WaitForOkSignal holds m_mutex, sets m_okWait and wakes an idle sender. It then loops on m_okCond.WaitFor with a 100 ms real-time timeout, tracing "Wait=%dms…" on each timeout. SendOkSignal notifies m_okCond and clears m_okWait. All the timing comes from the condition variable's own clock, so a ScopedFakeLayerTime has no effect on it. A test would have to sleep for real, and it could not pin down how many reports appear. I could keep the condvar and feed it a fake clock, but that reaches into infra. Instead I'll release the lock after setting m_okWait and poll on the layer clock. I check m_okWait every kOkPollUs with LayerSleepUs, and each time kOkReportUs has passed since the last report I trace and advance reportFrom by one interval. With nothing left waiting on it, m_okCond goes away.

The first report comes only after a full interval, so its value is 0ms, then 100ms, and so on. The test uses an unstarted Dispatcher and answers from the fake sleep hook at 350000 µs. It should see exactly the 0, 100 and 200 ms reports. The clock should read 350000, which shows the answer is noticed within one poll.